The benchmark of the duplicate removal needs to give its bare SQLite comparison program the same page cache that DupMark gives a month's schema, for the same number of calls. Today that cache size can only be had inside the module, so the comparison cannot match it.

Today fitCacheToIndex, in the anonymous namespace, works out the wanted cache in kB from the call count. It takes calls times kCacheBytesPerCall, divides by 1024, and caps the result at kMaxCacheKb. It then raises cache_size only when that wanted value is above what the schema already has. The benchmark is being extended to months of 250,000, 500,000 and 1,000,000 calls, with a bare program that has to run "with the same page cache". Copying the formula into the benchmark would let the two drift apart.

So I pull the computation out into a public DupCacheKb(int64_t calls), declared in the header next to DupMark. fitCacheToIndex calls it, which keeps the raise-only rule and the negative-kB pragma unchanged. The definition sits after the namespace closes, and a declaration in the header is probably already visible above. A test should check that the cap holds for large counts and that small counts scale linearly.